Connecting a network share as a drive letter only works when the mount tool already knows the login, for example from the keyring, or when the share lets guests in. There is no way to name a user and give a password, so private shares that need other credentials cannot be connected from zelo-cli at all. I want to be able to give a user name when connecting. The password should be asked for only if the share actually wants one, and it must never appear on a command line where other processes can see it.

Today ConnectNetworkDrive normalises the letter, checks that it is free, and runs `gio mount` on the address. If that exits non-zero, it runs `gio mount -a` to try as a guest. Afterwards, mountDirectoryOf decides whether the share is usable, because a share mounted earlier makes the mount tool fail even though it is there. Run gives the child no input, so when gio asks for a user, domain or password, nothing answers. The command fails, and the guest attempt is the only fallback.

gio asks its questions on standard output as an unfinished line ending in ": " and reads the answers from standard input. I don't want the password in argv, so the runner has to answer prompts as they appear. I'm adding a virtual RunAnswering to CommandRunner that takes a PromptAnswer callback. The callback returns the line to type, or nullopt to close the input. Its default implementation just calls Run, so runners that don't care keep working unchanged. The real runner overrides it.

For the child's stdin I'll use a socketpair rather than a pipe. That way send with MSG_NOSIGNAL fails quietly if the command has already exited, instead of raising SIGPIPE. Ignoring SIGPIPE process-wide would be the other route, but it is too broad. Stdout still goes through a Pipe. I read it in chunks and keep only the text after the last newline, because a prompt may arrive split across reads. When that tail ends in ": " and input is still open, I ask the callback and clear the line. A nullopt resets the input, and later prompts are then ignored because the input is no longer valid. A reply gets a newline, is sent in a loop that handles EINTR and partial writes, and is then overwritten with zeros so the password doesn't linger in that buffer. Reading continues to end of file, then the input is closed and waitForExit returns the status. The parent's copy of the child's end and the pipe's write end are closed right after the spawn, so EOF actually arrives.

ConnectNetworkDrive gets an optional ShareLogin, which holds a user and a password function. With a login there is no guest retry. The answer lambda returns the user for prompts that start with "User", and an empty string for "Domain" so gio keeps its default. For "Password" it calls login->password only the first time, and only if the function is set. A second password prompt means the first was refused, so it returns nullopt and the connection ends instead of looping. Any unrecognised prompt also ends the input. The exit code is ignored, as before, and the directory lookup still decides. Because the password is fetched lazily, a share that asks nothing never triggers the password request.

Several other places need to change with this. The header gains PromptAnswer, RunAnswering and ShareLogin, and the new parameter defaults to nullptr. ConnectShare passes the login through. The CLI gets a --user option to build the login. The recording test runner needs a prompts map that it answers in order, stopping at the first nullopt, plus a replies log.

The tests should pin down a few things. With the prompts User, Domain, Password, Password, the replies must be exactly "alice", "", "s3cret", nullopt, and the password function must be called once. The only mount command run must be `gio mount` with the address, with no credentials in argv. A share that asks nothing must not call the password function. Against a real shell, a script that prints a note line before "Password: " must see only the prompts, must receive the answer, and must see its input end at nullopt. A command that exits before reading an answer must return its own status without a signal.